Loading a GIF whose first image is damaged, for example through a code that names nothing, an end code that comes too early, or an LZW minimum code size outside 2..11, succeeds without any warning today. The picture comes back partly blank. Data that simply runs out should still load with the pixels it has, but real damage to the first image should fail with a clear message that names the file and image 1.

Today LoadGifFile throws only when GifFirstFrameBitmap returns an error. Otherwise it returns the bitmap, even when LZW decoding stopped short, and pixels the data never reached are left as index 0. The parser's DecodePixels records how many pixels were decoded but not the reason decoding stopped, so the loader cannot tell plain truncation from a broken stream. I plan to give each GifFrame a pixelError string that DecodePixels fills from GifLzwProblem, and leave it empty when the data merely ran out or when the blocks were only walked. LoadGifFile then throws PictureFileError with "path: image 1: " followed by that text. I am not rejecting every short frame, because truncated files are common and their pixels are still useful.

To build a test file with size 12, the test helper has to supply the codes itself through ImageWithCodes, since the encoder accepts at most 11. EncodeGifLzw now allows 2..11 and I am updating its comment to match. The test builds a 2×1 GIF with code size 12. It checks the exact message "…: image 1: LZW minimum code size 12 is outside 2..11" after the path as UTF-8.